When a high score name fills every unit of its field with no terminator, loading the score file drops the last unit. Saving then writes back different bytes than were read. Full-length names should stay whole, and a load followed by a save should reproduce the file byte for byte.

Today the loader forces a terminator into the last unit of the name field. After loading a 1680-byte file of 'x', name[19] holds the packed pair of 'x' bytes, but name[20] is 0. When that table is saved, the final unit of the name is written as zero, so the file changes even though nobody touched the score. I want the loader to keep all 21 units as read. Anything that later prints or compares the name then has to stop at the field's length rather than rely on a terminator. That display and comparison code probably needs a look so it does not read past the field.

The existing test currently checks that the name is cut. I'll rename it and flip that expectation so name[20] keeps the packed 'x' pair. It should then save with SaveHighScores and assert that ReadAll returns exactly the original bytes, which pins the round trip and not just the in-memory value.